Scheduled messages always go out the same way: the subject, body and attachment entries are used exactly as written in the template. A monthly report cannot name "last month" or its own sequence number, and cannot point at a file whose name depends on the date. When an attachment entry matches no file, the message always goes out with a note saying so. Task owners want to choose what happens instead: send without the file, skip this occurrence, or wait for the file up to a deadline and then send or skip. An extra message sent on request should never wait.

Today SendTask reads the template and takes the attachment entries straight from the task. AddAttachments returns the entries that matched nothing, and that list only fills strNote. The message is handed over anyway. CSendStart::Counts treats every outcome except NotStored as done with, so NotStored is the only way an occurrence stays due. Nothing fills placeholders, and nothing knows about any per-task rules. The caller passes only the application, the task, a wait function and, for an extra message, the time it was asked for.

The task's wishes need to come in from outside. So SendTask takes a CTaskRules plus a tNow, both with defaults so that existing callers and tests still compile. The reporting wiring loads the rules from the task's entry in the history store and passes the add-in clock's time. Waiting could be handled in the scheduler from the outcome alone, but only SendTask knows whether an entry matched nothing. It also holds the occurrence time that the deadline counts from. So the decision belongs there, and the result reports it as two new kinds. SkippedByRule means the occurrence is done with. WaitingForAttachments stays due, like NotStored, which means Counts has to leave it out. It also needs an nRetrySeconds so the scheduler knows when to try again. AddAttachments has to take the filled entry list instead of the task, because the placeholders are filled before it sees the entries.

The edge cases are as follows. The retry interval is the wait interval, cut short so it never goes past the deadline. At the deadline the wait stops, and eWaitThen decides between Skip and Send; the strNote or strText then ends in "by" and the deadline. An extra message ignores Wait and acts as Skip, because a person asked for it now. The number {n} is the task's occurrence count plus one. In an HTML body only the text between tags is filled, so markup is not broken. A template changed outside the options sheet may have placeholders that cannot be filled. Those should go as written, with strUnfilled saying why, instead of failing the send.

Other files have to follow. COutcomeRecorder must write a journal line for strUnfilled, notify on SkippedByRule, and mention waiting only once per occurrence, not at every retry. WaitsForHost must count WaitingForAttachments as well as NotStored. The fnSend lambda returns a verdict that carries the retry delay. Whatever consumes that verdict and schedules the retry still needs a look.

A table-driven test should pin down one occurrence with a date-based subject and attachment entry: the file present, Send, Skip, Wait early and near the deadline (retry seconds 600 and then 300), at and past the deadline with each eWaitThen, an extra message under Wait, and a file that arrives while waiting. Each row checks kind, strText, strNote and nRetrySeconds.